The close-handling code in the Tessfold UI looks up dialog text with bare numbers: the caption prefix, the quit-while-incomplete question and the exit-while-in-progress confirmation are 2015, 2019 and 3101. Nothing says which string each number means. A renumbered or mistyped ID would go unnoticed until someone saw the wrong text on screen. Every string and dialog template lookup in this file should go through named resource IDs that are shared with the rest of the UI. Behaviour should stay exactly the same.

Today CCloseRules builds its messages from raw integers. OnCancel uses Text(2015) for the caption prefix and adds the model name when one is present. It asks Text(2019) before closing while the quit question applies. OnTrayMenuExit and OnQueryEndSession both ask Text(3101) before calling m_app.Shutdown(true). The same numbers are scattered across the main dialog, the progress dialogs, the generic error dialog and the tray menu. For example, 2015 also appears as the window title prefix in CTessfoldMainDlg::OnInitDialog. There is no single source that says what 2015 means, and nothing ties the two uses together.

I'll include ui/resources/UIResourceIds.h and replace the literals with IDS_CAPTION_PREFIX, IDS_CONFIRM_QUIT_INCOMPLETE and IDS_CONFIRM_EXIT_IN_PROGRESS. This file already sits in ZRTessfoldUI, so no qualification is needed. I could put file-local constexpr names here instead, but that would leave the main dialog and this file each defining their own alias for 2015. A shared header keeps one definition that every caller uses. The other files in the UI have to make the same switch: the main dialog texts and tooltips, the progress dialog captions and status IDs, the generic error and progress framework, the dialog templates and the wx tray menu. Otherwise the header covers only half the lookups.

The values in the header must match the old numbers exactly: 2015, 2019 and 3101 here. The string tables are keyed by those values, and a wrong value would quietly show different text. A test should resolve each named ID through the string table and check that it returns the same text as the old number. It should also check that the cancel and tray-exit paths still pass the same caption, message and style to AskYesNo.